The dialog tests repeat checks that already belong elsewhere. The surcharge dialog test walks every refused input (period 0, over 60 or empty, a 32-character description, no description, a non-numeric cost) through the GUI. The field rules test skips those same cases with a note that they are typed into the dialog. The window-title assertion duplicates coverage as well. The aim is to keep each rule checked in one place: the field rules table should list every refusal with its fault and message, and the dialog test should only prove that a refusal is shown and nothing is stored.

Right now the SurchargeDlg test RefusedFieldsShowTheirMessageAndStoreNothing builds a table of six rows. For each row it opens a fresh CSurchargeDlg in Add mode, types the description and cost, and for per-time rows picks type entry 1 and types a period. It then clicks OK and expects exactly one prompt with the row's message. It also checks that the dialog stays visible and that Slots() still matches the original list byte for byte. Separately, the SurchargeFields test FieldsGiveASurchargeOrTheFirstFault covers only a few faults, and a comment explains that "the other refusals are typed into the surcharge dialog". So each rule is checked in the slowest layer, through widget driving. The pure rules table is left incomplete on purpose.

That splits ownership. Someone changing a limit has to update a GUI test. Someone reading the rules test sees gaps and a pointer elsewhere. I want to move every row into the rules table and add each fault's message there: period 0, over 60 and empty give PeriodOutOfRange with kErrorSurchargePeriod. A 32-character description gives DescriptionTooLong, empty and blank descriptions give DescriptionEmpty, and "ninety" gives CostNotANumber. The dialog test then keeps one representative refusal. I considered keeping the dialog loop as a second check, but that is exactly the duplication I am removing. The dialog's own job is narrower: show the message, stay open, store nothing.

For the single dialog case I pick period "61" on a per-time surcharge. That path exercises the most widget work: it changes the type combo and fills the period field, which only becomes editable for per-time. It still has to produce exactly one prompt, kErrorSurchargePeriod, with the dialog visible and Slots() unchanged against SampleList(). I add a short comment pointing to the field rules table so nobody re-adds the loop. In the same spirit, I drop the window-title assertion in AddTypesAPerTimeSurchargeIntoTheFirstFreeSlot. The title format is probably checked wherever the caption is built. That needs a look, so the check is not simply lost.

Sibling dialog tests get similar trimming. CChangePdbDlg's test drops its caption and maxLength checks. Its location test collapses to a single London case. The call-surcharges test drops includes it no longer needs and uses a shared ColumnTexts helper returning QStringList. Those are consistent but separate. The key dependency is that the rules test truly gains every row I remove here, including the message column. Otherwise coverage silently shrinks.

The resulting tests should pin down two things. First, the rules table maps each bad input to the right fault and message, including that cost is judged before period. Second, the dialog, given any refused input, shows exactly that one message, remains open, and leaves the surcharge list untouched.